The main game class owns everything about the board as well as the screens around it. That covers the level, its tiles, chips, chains and chests, hint search and drawing, shuffling, and what power-ups do to cells. Board logic is therefore tangled with UI, buttons and cash. It is hard to test or reason about on its own, and the play-through tests reach into game internals. The board should be its own unit that the game uses.

Today TMainGame holds the level pointer directly. Its drawing passes walk level->tiles three times: once to draw cells, once for chips, and once for chains and chests. The hint is then drawn with _drawHint. Hint finding, ResetHint, CHECK_MOVES, Shuffle, gameMode and the power-up effects are TMainGame methods too. I'm moving that state into a Board member called board. TMainGame keeps only what belongs to the screen: the background, the frame around the board, the power-up buttons and paying cash. The tile, chip, chain and hint drawing collapses into a single board.draw(). That should probably keep the same order: tiles, then chips, then chains and chests, then the hint.

In this file, _drawLevel now checks board.level instead of level. _drawFrame iterates board.level->tiles. isTileEmpty binds a local reference to board.level so its body stays the same. Other files need the same treatment. The hint source becomes Board methods. The play-through test reads board.nothingHappens, pairsList, tempHint and level. clickPowerUp calls board.usePowerUp. I'm not simply forwarding from TMainGame, because that would leave two owners of the same state. A test should confirm that a level still draws and rests the same way, that shuffles are still counted, and that hints still fire after the delay.